Emitting solutions costs more than it should when many lines are printed. For each line shown, in both the sequential counting path and the parallel runner, the per-line marker information (`Bon`) is rebuilt from scratch, so a long listing pays a fresh construction, and probably an allocation, on every line. Output must stay byte-for-byte the same, including the final line handed to `copier`. The point is throughput on large runs, where printing dominates the time, not any change in behaviour.

Right now `compter` and `courir_en_parallele` call `m.bon(k)` for every displayed line. They also call it once more for the last line, which goes to `aff.copier`. Each call returns a new `Bon` by value. The loops in `courir_en_parallele` walk every entry of each `Morceau` up to `m.nombre`, so this happens once per solution in the hottest part of output. When `Bon` holds any dynamic storage, every line throws its buffer away and allocates a new one.

My plan is to give `Morceau::bon` a caller-supplied `Bon&` to fill, and to declare one `Bon bon` per function before the loop so its capacity carries over between lines. I prefer this to a cache inside `Morceau`, because each `Morceau` is const here and in the parallel path is handed back to the team through `equipe.rendre`. Scratch state should stay with the consumer, not the producer. I also prefer it to a thread_local, which would be harder to reason about. The `compte` branch keeps passing a default `Bon()`, since nothing is prepared there.

There is one hazard I need to check. Reuse is only correct if `aff` and `aff.copier` finish with the `Bon` before the next line overwrites it. If `copier` keeps a reference instead of a copy, the last line would be corrupted. I need to confirm it copies. `Morceau::bon` must also reset every field rather than append, or stale data from a longer previous line could leak into the next one. The header and implementation of `Morceau` change along with this. A test should compare the full output, and the copied last line, against the current behaviour. It should cover sequential, parallel, `compte` and pause/stop cases, and should put a line with rich markers right before a sparse one so that any leftover state shows up.